When two copies of the program run at once and share one history file, the copy that saves later writes over whatever the other copy saved. Entries vanish, and a copy whose history was emptied can even clear the file. A copy should refuse to save over a file that another copy changed after it last read it, and it should report why. After it reads the file again, saving should work as usual.

Today a history object loads the file and later saves its whole in-memory list back to the same path. Nothing checks whether the file on disk still matches what was loaded. In the scenario I care about, two histories load the same good file, the first adds "мороз" and saves, and then the second adds "зима" and saves. The second save writes its own list over the first one's, and "мороз" is gone. The same happens if the second history removes every entry with RemoveEntries and saves an empty history. Clearing should not be a way around the check. So Save needs to recognise that the file changed after the last Load or successful Save. In that case it returns false, leaves the bytes untouched, and sets GetLastSaveError to text that mentions "another running copy", so the user knows why. The copy that did the last write must go on saving normally, which means each successful save has to update what that copy believes the file is. I still need to check how the existing failed-save path reports its errors and stay consistent with it. Merging the two lists is a bigger design question, and I'm not taking it on here.

The test should pin down four things. The second Save fails. Its error text contains "another running copy". The file bytes equal what the first copy wrote, and stay equal even after the second copy empties its history and tries again. Finally, the first copy adds "иней" and saves successfully, and a fresh history that loads the file then counts 5 entries.